When the program restarts during a scripted run, the input replay starts over from frame 0. It replays events the earlier program already handled, including console button and sync presses, and desynchronises from the run's frame numbering. After a restart, replay should pick up where the run stands.

Today StartReplay resets the cursor and calls ApplyUpTo(0), which assumes the program has just started fresh. The host now carries the frame count across a restart's exec, so the restarted program's frame count begins at HostResumedFrame(). The script keeps the run's own numbering. Replaying from 0 would apply only frame-0 events and then leave every event up to the resumed frame waiting in the queue. Those events would be treated as pending and raised late, or raised out of step.

So when HostResumedFrame() is above zero, I add a catch-up pass. It walks every event up to and including that frame and applies the state-like ones: pointers, held buttons and connections, so the remotes look as the script left them. It skips Reset, Power and Sync, because those presses belonged to the earlier program and raising them again could restart it a second time. Probably the Reset or Power that caused the restart sits at or before the resumed frame, which is the main reason to drop them. The `<=` bound matters and a test should pin it: an event on the resumed frame itself is caught up rather than raised later. A test should also check that a skipped Power is never re-raised, and that a first start still takes the ApplyUpTo(0) path.